Captions drawn over pictures are hard to read when the background is bright, as with white text over snow or a pale sky. The shadow behind the text is dark in the middle of the letters but thin and weak at their edges and around them, so light backgrounds bleed through and the white strokes lose their outline. The caption should read as clearly on a bright background as on a dark one. It needs a soft, dense halo around the letters, offset only slightly, without turning into a heavy black block.

In DrawCaption the shadow is a blurred copy of the text. The blur radius is size/8, the offset is size/14 (both at least 1), and the reach covers two box passes. When the shadow is put into the canvas, its value at each pixel is doubled and clamped to 255. Then the pixel beneath is darkened by up to ShadowStrength, which is 200 of 255. Doubling only saturates where the blurred coverage is at least half, which is roughly the inside of the strokes. Just outside a letter's edge the coverage drops quickly, so the darkening there is slight. That is exactly where white text meets a white background, so the outline disappears.

I want a wider halo that stays dense out to the edges. I'll raise the blur to size/6 so the shadow spreads further. I'll triple the coverage instead of doubling it, so it saturates from about a third coverage onward and holds its density past the stroke edges. I'll also shrink the offset to size/16: the shadow should surround the text, not sit beside it as a drop shadow. The halo now covers a bigger area at full strength, so I'll lower ShadowStrength slightly to 190 to keep it soft rather than a black slab. Raising only the strength would darken the middle, which is already nearly solid, and would barely help the edges.

The reach formula, 2*blur + offset + 1, already grows with blur, so the dirty box widens on its own. It is still clipped to visible. The early return depends on margin and text height, not on blur, so small captions are handled as before. At SmallestPixelSize of 8, blur and offset both clamp to 1. A test should draw white text on a white area and check that pixels just outside the glyphs are noticeably darkened. It should also check that nothing outside the box changes.